Under the "Contas" menu, "Contas a Pagar" and "Contas a Receber" only show a not-yet-available notice. Users can't record the bills they owe or are owed, so the due-bills alert shown at login has nothing to remind them of. Both entries should open working screens where bills can be entered and saved, and those bills should feed the alert.

Today, `buildMenus` wires both "Contas a Pagar" and "Contas a Receber" to `notYet(...)`, while "Fluxo" stays a placeholder. The screens now exist as `Tfpagar` and `Tfreceber`, declared in the cash headers (`cash/PayablesScreen.h`, `cash/CashEntriesScreen.h`). So I'll include those headers and route each entry to the screen's static `open(m_db, this)`, matching how the other menu entries open their screens. "Fluxo" keeps its placeholder.

The alert logic in `duebills` should stop keeping its own copy of the due-today, overdue and total rules and delegate to `bills::` instead. That way the screens and the alert agree on what counts as an open bill. A menu test should open both entries, save a bill on each with the default due date, and check the saved message. It should also check each screen's window title, "Saídas do Caixa" and "Entradas do Caixa". After logging off and back in, the alert should show the payable total on its first total label and the receivable total on its third.